The test suites each carry their own helper for a throwaway folder: the scan tests have one, the block tests have a drive-root helper, the shell tests have a working-directory helper, and one benchmark builds a temp folder by hand with shell commands and environment changes. They overlap, behave slightly differently, and have to be fixed in several places. I want one shared temporary-folder helper that every test and benchmark uses, able to act as a plain scratch folder, a mapped drive root or the working directory. Existing tests should keep the same behaviour and assertions.

In this scan test file every test that needs scratch space makes a `k9scanTest::TempFolder` named `folder`. The tests build paths by writing `folder / "engine.wav"` or `folder / "in" / "rec.flac"`. One test also hands `folder.path().string()` to `k9e2e::runProgram` as the working directory for the scan binary. The other suites do the same job in their own ways: `eventHarness::TempDriveRoot` for drive-mapped block tests, `TempWorkDir` for the main program tests, and a benchmark `WaveRoot` that calls `mkdtemp`, shells out to `mkdir -p` and `rm -rf`, and sets `KESTREL9_ROOT` itself.

The problem is the duplication. There are four ways to get a temporary directory, each with its own cleanup and its own view of the environment. The benchmark version is the weakest. It drops the error if `mkdtemp` fails, quotes paths into shell commands, and never restores `KESTREL9_ROOT` when it finishes. I want one RAII type in `support/temp_root.h`, in a neutral `k9test` namespace, so that no suite borrows another suite's harness namespace.

I'm choosing a single type configured by an options struct with designated initializers. The alternative is several small types that share a base, which is really what we have now under different names. The options cover the cases the call sites need. A default-constructed folder is a plain scratch directory, and that is all this scan file needs. `.workDir = true` also changes into it. `.driveRoot = true` points `KESTREL9_ROOT` at it. `.clips` and `.recordings` create the standard subfolders the blocks expect, such as `temp/calls` and `My Recordings`. A named preset, `driveFolders`, covers the model-level test that needs the full drive layout. The bare environment override that `ScopedDriveRoot("/dev")` gave becomes a general `k9test::ScopedEnv`, because that test has no temporary folder at all.

For this file the change is mostly a rename, so the new type has to keep the interface these tests rely on. `operator/` must still give back an `fs::path`, so that `writeTones` and the `out` paths keep working. `path()` with no argument must give the root. I'm also changing the `runProgram` call to pass `folder.path()` without `.string()`. That suggests `path()` now returns a string, or something `runProgram` accepts directly. I need to confirm which before relying on it. `path(name)` must return something usable both as a `std::string` and to open an `ofstream`, as the benchmark and the block tests use it.

There are edge cases to handle. Cleanup has to happen in the destructor even when an assertion fails partway through a test. If the root is also the working directory, the destructor should change back out of it before removing it. Any environment variable it sets should be put back to its previous value, or unset if there was none, rather than left pointing at a deleted folder. That matters in loops such as the ToLogFile cases and the ClipSave cases, which build a fresh root on each pass. Creating the directory should fail loudly instead of quietly producing an empty path. With that in place the benchmark no longer needs `<unistd.h>` or a hand-written destructor.

The existing tests are the main check. Every scan, block, shell and benchmark test should pass unchanged apart from the construction line. A small test of the helper itself should pin down a few things. Each instance gets a distinct directory that exists. The requested subfolders are created. `KESTREL9_ROOT` and the working directory are set while the instance lives and restored afterwards. The folder and its contents are gone after destruction.